The main window's header comments have fallen out of step with the class. The constructor comment still speaks of a "load sequence" that no longer describes what it does. The comment about the twenty emoticon pictures sits above the wrong function. Many public slots, including the Edit and Help commands, the tag and emoticon buttons, submit, the new-topic/reply choice and openForum, carry no explanation at all. There is also an unused forward declaration. The header should read as an accurate, grouped guide to the window's menus and controls, so readers don't have to dig through the implementation.

Right now the MainWindow constructor says it "runs its load sequence". That phrase no longer fits: the window is simply set up in its starting state, which is what the private Initialise comment already describes. The About window's constructor comment uses the same phrase and gets reworded alongside, so the two should say the same kind of thing. In the private section, the emoticon comment ("The twenty emoticon pictures…") sits above ShowPostState instead of ShowEmoticons, so anyone reading it is misled. I'll move it down. The QStatusBar forward declaration looks unused now that the status bar is reached through the window itself. I'll drop it, but the build will confirm that nothing in the header still names the type.

For the slots, I'd rather group them by menu or control than keep trailing per-line comments. newPost, openPost, savePost, saveAs and exitProgram make up the File menu, so one comment can cover them. It keeps the existing contract: newPost returns false when the user cancels or chooses to save and nothing gets written, and the two save slots return true when the post file was written. copy, cut and paste get an Edit-menu note that they work on the body only. runTagButton and insertEmoticon take an index, and I'll state the ranges in the comment (0 to 9 for tag buttons, 0 to 19 for emoticons), together with what the size and colour lists insert. submit, the new-topic/reply pair and openForum each get a short description. openForum opens the site's address, or the makers' address when the site has none.

This is documentation only, and no behaviour changes. The one thing to check is that the stated ranges and the body-only clipboard claim match the implementation. No test is needed beyond a clean compile after removing the forward declaration.